Downloading a folder that holds more than a few hundred files silently leaves files out. The listing that collects every file and subfolder of a folder returns only the first page the server gives back, so larger folders come down incomplete without any error. A folder download should get every file in the folder, however many there are, and still report failure when the listing fails.

Today getAllDirWithFile makes a single getFileList call with offset 0 and a limit of 300, then fetches subfolders with getDirList. The server answers at most one page of 300 files, so anything beyond the first page never reaches the caller, and m_lastListingFailed stays false because both calls succeed. The fix is to loop on getFileList and advance the offset by what has been fetched so far. I stop when a page comes back shorter than 300, or when the page's totalCount is known and reached. A page of exactly 300 followed by an empty page has to end cleanly. An upper bound on the number of pages guards against a server that never stops returning full pages. If any page fails, filesOk goes false and the loop breaks, so the overall ok still reflects the failure. Single-page listings probably put files in a particular order that callers may rely on, so each new batch goes in front of the files already collected, not after them. The subfolder listing stays a single call.

The test should cover the edges around the page size: exactly 300 files, 301 so a second page holds one file, and 650 across three pages. For each, ok must be true, the file count must match, and the names must all be distinct, which catches a page fetched twice or an offset that never advances.